After an automatic planning run, the dialog only shows counts and a button for the unplannable hours. It does not say why a course stayed open, although the command line reports reasons per course. The dialog should show these reasons too. Also, pressing Escape or closing the window while the run is going should not drop the dialog. It should act like Cancel.

Today TAutomatForm enables NVPZeigKnopf when the run is finished and fAutomat.Rest() is not empty. The user sees that courses are left over but not what blocks them. The planning side already has OffenGruende and OffenGruendeText, which the command line prints as "  Gründe: …". I add a QListWidget below NVPZeigKnopf and refill it in Zustand. In the Fertig state it gets one line per remaining course: Win1252ZuUtf8(k->OhneRaumZeile()), then ": ", then the reason text, using !Standard().fAuEinzelUnwichtig, the same weighting as elsewhere. In every other state it is cleared and hidden, so a new start leaves no stale lines and an empty rest leaves no empty box. The header needs a forward declaration of QListWidget.

Second, QDialog::reject runs on Escape and on closing the window, not just on CancelKnopf. Right now it closes the dialog while fRechnet is true. I override reject so that during a run it calls fAutomat.Abbrechen(), sets fSchliessenNachRechnen and returns. That way the dialog stays modal until the run stops and only closes afterwards. Once nothing is running, it falls back to QDialog::reject. A test should check that the list appears only in Fertig with the expected lines, and that Escape during a run does not close the dialog at once.